Delays and cancellations that operators enter are never removed from the operator database. Once a service day has passed, its trains are gone from the timetable and no board can show them again, yet the entries pile up and get searched on every request. Entries for past service days should go away on their own. The history should still keep what was set, and should record what was removed.

Today every delay or cancellation saved with operatorDbSaveChange stays in the changes table. operatorDbLoad puts all of them into OperatorState, so months of stale entries probably get walked on every request. The timetable holds only yesterday's service day (for trains after midnight) and today's. Anything older than yesterday in local time cannot match a train. I will add a database call that deletes changes whose service date is strictly before a given YYYYMMDD. It returns how many rows it dropped, or -1 when the database refuses. When it drops something it writes one history line as "server", and it writes no line when nothing matched. History rows for the original changes stay untouched.

On the server side I will run the drop with the lock held, once at startup and again before each train change is saved. I prefer this to a background timer, which would need its own thread and its own locking. I skip the drop when no time zone is configured, and reload state only when rows were dropped. The test should pin down several things. The cut-off is strict: 20261206 survives and 20261204 is dropped. A second call returns 0. Two changes remain afterwards. The history holds four rows, with the newest reading "dropped 1 delays or cancellations of service days before 20261206".